When another workstation holds the database's writer lock, opening a write transaction always waits up to the busy timeout before it fails with Locked. For some reads the interface makes, that wait freezes the program: it stops painting and stops taking keys until the wait ends. Those callers need a way to fail with Locked at once and try again later. Every other caller should keep waiting as it does today.

Today the Transaction constructor, at the outermost level, issues BEGIN IMMEDIATE on SQLite. There the BusyWait retry callback keeps retrying until the busy timeout runs out. On PostgreSQL it sends "BEGIN; SELECT pg_advisory_xact_lock(...)" in one round trip, which blocks until the lock timeout. Neither path can fail fast. I'll add a LockWait argument defaulting to UpToTimeout, so existing callers are untouched. With None, SQLite sets a giveUp flag on the database's BusyWait so retry returns 0 at once. A scope guard clears the flag even if BEGIN throws, so later transactions wait normally again. On PostgreSQL I can't use the combined statement, because I need to read the result of pg_try_advisory_xact_lock. So I run BEGIN alone, bump m_depth while the transaction is open, and throw Locked if the try returns false. The bump keeps a lost connection from being reopened under the try. Its own scope guard undoes it, so the existing catch block still rolls back as before.

Savepoints are unaffected, since only the outermost guard takes the lock. Tests should hold the writer lock from a second connection, using the helper being added for this. They should check three things on both engines: None throws Locked immediately, UpToTimeout still waits, and a later default transaction waits again after a None attempt.